When the parser reads class bodies, it sometimes collects field entries that have no name. These come from a stray type word or from damaged text, and they show up in the outline as empty variables. Only real, named fields should appear in the list of variables.

Today ChildFinished inserts every finished child into m_destination before the ToVariables branch checks anything. So a CVariable that finished without a name still lands in the variables list. After that, the ToVariables branch clears m_returnsChar and re-parses the char, or opens a new CVariable on ','. I want to check m_name before inserting, and delete the variable when the name is empty. Deleting it means I have to read m_returnsChar and m_startLine into locals first. The ',' case would otherwise take its start line from a freed object.

The variables branch now ends on its own: it resets the ring and returns. Insert for the other destinations moves below that branch, so those paths act as before. A test should cover several cases. A lone type word in a body must produce no field. "int a, b;" must still give two fields, with the right start line. A nameless variable that returns its char must still have that char parsed by ParseBodyChar.